Some of the program's own status messages are wider than the status label. With the font the window ends up using, long German lines such as the start-up and chooser hints are cut off at the right edge. Every line the program itself writes there should fit the label's width, not only four lines' height.

Today the test EveryCaptionFitsItsControl only checks, for the status label, that four line spacings of its font fit within its height minus 2. Nothing checks its width. So a long status line can be clipped on a desktop where the window's font stands in for a wider one, and no test notices. The label is going to get a fitLines call with every line the program writes. Where the font is too wide, it tightens the letter spacing just enough for each line. I prefer that to shortening the German texts or shrinking the whole font, because the wording and size stay as they are.

The test should pin this down for real text. I pull the label's QFontMetrics out once and keep the height check. Then I measure a few of the longest known lines with horizontalAdvance against contentsRect().width(), not width(), so the box frame is excluded. One line has an umlaut, so I build each with QString::fromUtf8. Each failure streams the line that failed.